The tooltip tests wait for a tooltip to go away with the toolkit's retry macro. That macro does not report to the gtest framework, so a tooltip that never hides can pass unnoticed. These waits need to fail the test visibly when the tooltip stays up.

At present `hideTooltip()` and the end of `NoneElsewhere` call `QTRY_VERIFY(!QToolTip::isVisible())`. That is QtTest's macro. Under gtest its failure path does not record a gtest failure, so a timeout probably passes silently. I want one helper that polls `QToolTip::isVisible()` with `QTest::qWaitFor` and returns a bool, which each caller then checks with a gtest assertion. The 5000 ms limit only keeps a broken build from hanging. It is not the timing under test. The help-window test has the same wait problem and gets a similar checked wait.

In `hideTooltip()` I use `ASSERT_TRUE`, because later steps depend on a clean start. In `NoneElsewhere` an `EXPECT_TRUE` is enough. The tests should now fail when a tooltip lingers after `hideText()`, or after the pointer moves to a control that has no hint.